In the label-drawing benchmark, the first-drawing comparison is lopsided. Our layer's label cache is cleared outside the timed drawing, but the plain loop throws away its shapes inside its timed drawing, so the baseline is charged for work ours is not. The like-for-like lines also print only a bare ratio, and they appear after all the Google Benchmark rounds. I want both sides of a first drawing to let go of the earlier drawing's state untimed, in the same way. The like-for-like figures should print first and show the pair count and both sides' times.

Today `PrintPairedRatios` builds `TimedDrawing` values, which alias `bench::TimedRun`, and hands each pair to `bench::PairedRatio`. It prints one bare ratio per scene for the redraw and one for the first drawing. It is called from inside the callback passed to `bench::RunBenchmarks`, so it only runs after every registered benchmark has finished. For our first drawing, the untimed ready step clears `polvex::ThreadLabelCache()`. The plain loop's first-drawing side, `ShapedOnceSide` with `firstDrawing` true, has no ready step. Its `Draw` clears `shaped` and then calls `ShapeAll()`, all inside the timed region.

That is the bias. Clearing a container of glyph runs costs something: the deallocations of every shaped text from the previous drawing. That cost lands only on the baseline, so the first-drawing ratio comes out lower than it should. I want the release of the previous drawing's state to be untimed on both sides. I will add `Forget()` to `ShapedOnceSide`, which clears `shaped`. `Draw` then only shapes when `firstDrawing` is set, and the baseline's ready step calls `Forget()`, just as ours clears the cache. I do not want to move the cache clear into our timed region instead. What a user meets on a first drawing is shaping, not the teardown of a drawing that came before, so neither side should pay for it.

`SidesAgree` calls `shapingOnce.Draw()` directly. Since `Draw` no longer clears, I will call `shapingOnce.Forget()` first. On a fresh object `shaped` is already empty, because the constructor only shapes when `firstDrawing` is false. Still, calling it keeps the checked path the same one that gets timed.

The shared paired-timing helpers now offer `bench::TimeInPairs`. From how the other programs use it, it returns an optional `bench::PairedFigures` with the ratio and each side's median seconds as `ours` and `baseline`. It takes callables that return an optional number of seconds. I will make `TimedDrawing` a small local struct holding `ready` and `draw`. Its call operator runs `ready`, then times `draw` with `steady_clock`. This keeps `ready` outside the measurement, which a generic timer wrapping the whole callable would not. A print lambda writes the ratio, the number of pairs and both times in milliseconds. When `TimeInPairs` gives nothing back, the line is skipped rather than printing garbage. I also need `<optional>`, and I will put the `paired_timing.h` include in alphabetical order.

For the ordering, the shared runner gains `RunBenchmarksLikeForLikeFirst`. It runs `sidesAgree`, then the like-for-like printer and a flush, then the benchmarks, then the beside figures. I will pass `PrintPairedRatios` as the like-for-like step and drop the call from the reporter callback. The paired figures are then taken before many seconds of benchmark rounds, and they reach the output first. The plain `RunBenchmarks` still exists for programs without paired figures. The warm-up in `PrintPairedRatios`, with `ours.Draw()` run twice, stays, so the kept set is measured and then shaped before the redraw pairs.

The header comment needs to match. Like-for-like comes first and points to `paired_timing.h` for why pairs are used. It should also say that each side drops the previous drawing's leftovers untimed, on both sides alike. To check the change, I will confirm that the first-drawing baseline still shapes every distinct text inside the timed draw and never clears inside it. The pixel comparison in `SidesAgree` must still pass for all three sides. The output should show the like-for-like lines, with pair count and millisecond times, before any benchmark rows.